The same 32-bit top-down bitmap header is filled in field by field in two places in this test-support code. One is where a rendered status field is read back with GetDIBits. The other is where the Surface helper creates its DIB section. The copies can drift apart, for example in the sign of the height, the bit count or the compression, and then one path reads pixels in a different layout from the other. The bitmap format should be described once, so that both paths always agree on rows top to bottom and 32 bits per pixel. Behaviour should not change.

Today `RenderedField` draws the status field into a bitmap compatible with the window. It then builds a `BITMAPINFO` by hand and calls `GetDIBits` to copy the pixels out, masking each one to 0x00FFFFFF. The `Surface` constructor builds an identical `BITMAPINFO` by hand too: the same size field, the given width, a negated height for top-down rows, one plane, 32 bits and `BI_RGB`. It passes that header to `CreateDIBSection`. The two blocks match now, but nothing keeps them matched. The comparisons in these tests depend on both sides using the same row order and pixel layout.

I'll move the header construction into one small free function that takes a width and height and returns the filled `BITMAPINFO` by value. I'll put it just above `RenderedField`, so that `RenderedField` and the later `Surface` struct can both use it. Returning by value is fine because `BITMAPINFO` is a plain struct, and value-initialising it keeps `biSizeImage`, the resolution fields and the colour-table entry zeroed, as they are now. I considered folding this into `Surface` and having `RenderedField` render through a `Surface`. I'm not doing that, because `RenderedField` deliberately uses a window-compatible bitmap, so its text is drawn exactly as on screen. Swapping in a DIB section could change the rendering, and that goes beyond a pure refactor.

The height is still negated inside the helper, so callers keep passing positive sizes. The existing check that `GetDIBits` returns `height` rows, and the clearing of pixels when it doesn't, stay as they are. No new test is needed. The existing comparisons between rendered fields and captured surfaces should keep passing unchanged, and that confirms the layout is the same on both paths.